When the grid shows a query's result with a count or sum footer, the footer's figures are read on the window's thread just after the rows are painted. On a large result, or a slow server, that aggregate statement freezes the window until it finishes. The footer should show what is already known, let the count and sums arrive in the background, and repaint once they are in. Callers that ask for a sum directly should still get the exact figure.

Today GridFooter's paintEvent asks footerReady(). When a whole query's aggregates are not read and some column has a Sum or Count footer, it paints every cell blank and calls readFooterLater(). That queues a zero-delay QTimer, guarded by m_footerReadScheduled, which calls query->totalRowCount() and then updates the footer. So the statement does not run inside the paint, but it still runs synchronously on the GUI thread one event later, and the window is held for the whole aggregate. The model can now run statements on the list reader's thread, with requestAggregates() that does not wait, knownRowCount() and knownColumnSum() for what is at hand, and an aggregatesRead() signal. The grid should use those instead of forcing the read itself.

I'll replace the all-or-nothing readiness check with a per-column answer. footerTextOf(column, mayQuery) returns an optional: with mayQuery false it returns empty only when a query's figure is missing. With mayQuery true it waits, exactly as footerText() and footerSum() do now. shownRowCountOf and footerSumOf follow the same split, so the public shownRowCount() and footerSum() keep their waiting behaviour for exports and callers. The paint shows the cells whose text is already known and calls requestFooter() once if any cell was missing. requestFooter() only asks the model, so the timer and its flag go away.

setDataSet must connect aggregatesRead to m_footer->update(). I still need to look at what happens when the same model is set twice, since that may add a second connection. A cancelled aggregate counts as ready but leaves the figures unknown. I have to check that requestAggregates() does not restart in that case, otherwise each repaint would start the statement again.

Tests should pin down four things. A paint runs no statement. The footer fills in after aggregatesRead. footerSum() still returns the exact aggregate. A filtered view still sums the rows it shows.